The chapter browser dialog still carries member names such as Cn1Table_kmmc, DBGrid1, SpeedButton1–6, epNum_all, epNum_ok, epNum_Err and Lb_fs, plus methods like FormShow and SpeedButton5Click. None of these says what the thing is or does, so the class is hard to read and hard to test by object name. Every member and slot should have a name that describes its role: the chapter grid and its model, the three practice buttons, settings, entry, close, the totals and the score label. Behaviour must not change.

In the header, most widget pointers and several private methods carry opaque names. The six buttons are told apart only by number, and the mapping is not even in order: SpeedButton5 is question entry and SpeedButton4 is settings. The LCD counters are epNum_all, epNum_ok and epNum_Err, the score label is Lb_fs, and FormShow is really what loads the chapters. The object names set in the constructor are the same strings, and the tests find widgets by those names. So the opacity spreads into the tests too.

I'll rename by role, using the m_ prefix the class already uses for m_captions and m_rememberedCode. The buttons become m_newQuestionsButton, m_wrongQuestionsButton, m_doneQuestionsButton, m_settingsButton, m_entryButton and m_closeButton. The counters become m_questionTotal, m_answerTotal and m_wrongTotal, and the score label becomes m_scoreLabel. m_hint becomes m_hintLabel. The methods become loadChapters, enterQuestions, openSettings and closeBrowser, and startPractice's flag becomes doubleClicked. Object names should match the member names without the prefix (chapterGrid, entryButton, questionTotal and so on), so the tests read naturally. I could keep the old object names and rename only the members, but then the tests would keep the opaque strings, which defeats the point. In the source, the column enum of C1/C2-style names also becomes descriptive constants: code, key, name, and the first and last figure columns.

Other code has to follow. The source file updates every reference. The browser's test renames its class, swaps the findChild strings, and checks each button caption by name rather than by index. The integration test looks up chapterGrid, questionTotal and entryButton. Any other lookup of the old names elsewhere still needs a grep. The tests should pin down that each named button carries its caption and that the totals and score are read through the new names.